Batch runs ignore the configuration file. The interactive shell reads it and picks up the robust-iteration setting, but a batch solve only uses the choice passed on the command line. A broken configuration file also goes unreported. A second problem: rules that failed to parse when the model loaded are silently skipped. The batch report can then claim a full solution of a model that was only partly read. Batch mode should honour the configuration's solver setting and report an invalid file. It should also list every unparsed rule with its row number, its text and the parser's message, so users can tell the result is incomplete.

In this session layer, `robust_chosen` sits in an anonymous namespace. Only `session_use_robust_iteration` sets it, and `session_start` never clears it, so a choice can outlive the run that made it. Nothing here reads the configuration file. The shell's reader handled the 'R' keyword by writing `robust_iteration` directly. That setting now moves to the engine's reader behind `solver_settings.h`, and the shell keeps only the display settings. Rule rows left in `RULE_UNPARSED` after loading are never reported, so the session cannot say why a model is short of rules.

For the configuration I add `session_read_configuration`. It seeds `robust_iteration` from `robust_chosen`, calls `read_configuration_file(nullptr)`, and copies the result back into `robust_chosen`. A file that does not mention the setting then leaves the caller's choice alone. I keep `robust_chosen` as the value of record instead of trusting `robust_iteration`, because a solver reset forgets it and the choice is applied again before every solve. The variable moves to file scope and is reset in `session_start`, so each run starts from the default. An invalid file returns false and fills `error` with message 106.

For unparsed rules, `session_unparsed_rules` walks the rule sheet up to `sheet_recount`. It numbers rows from 1, to match the failed-rule row the report computes. For each unparsed row it gives the rule's text and a message. The load does not keep the message, so I get it by parsing a copy of the text again on a scratch row, with `model_loading` set to 1 as during the load. Afterwards I restore `model_loading` and `load_warning` so no new warning leaks into the session. The message code is the parser's result, or `parse_error` when the result is 0, and a code that is not positive yields an empty message. I still need to confirm that freeing the scratch row takes any variables the parse listed off the sheet again. If a row has no text, or an allocation fails, the message falls back to the out-of-memory text. I should check whether an unparsed row can lack text at all.

Outside this file, the report builds a batch result that lists these rules first. When any are found it downgrades a solved outcome to incomplete. Tests should check the following. A configuration with R set turns robust iteration on for the batch solve. A file without R keeps the command-line choice, and a bad file yields message 106. An unparsed rule appears with its row, text and message, and the sheets are unchanged afterwards. The result is not complete.